Every tick of the countdown and count timers allocates. Reading an entry hands back a fresh string copy, and recording a value builds text even when nothing is journaled. The in-memory test controls should read and record values without allocating or copying on the tick path, so ticking stays cheap.

Right now MemoryTextBox::text() returns a std::string copy of text_. That is because the TextBox interface declares text() as returning std::string. MemoryControl::record is an out-of-line call that checks journal_ only once it is inside. So a caller like MemoryTimer::setInterval builds LongToText(milliseconds) before anyone knows whether a journal is attached. The fix is for text() to return a std::string_view into text_, matching the interface, which now documents the view as valid until the entry next changes.

In the control I'll make record inline, so the null-journal check costs nothing. The entry building moves into a private appendToJournal. I'll also add a protected isJournaled() so callers can skip producing the value entirely. I could change record to take a callback instead, but a plain guard at the few call sites is simpler.

Callers that keep text() past an edit() must copy it first, and that still needs a look. Tests should cover two things. With no journal attached, nothing is recorded. With a journal, entries still read as name.property=value.